Sato source selection takes the whole model and decides internally which magnitude and observation point to use. Callers need to supply the magnitude and the observation point themselves, so the source can be computed for any point. The model header also needs to live outside the driver directory.

Today `sato_source(m)` receives only the model. From the test, it picks a magnitude and an observation point from `m` based on `m.iflt.nf`. With one sub-fault it uses the first observation point and reports magnitude 6.5 with `xxdis` 13.0. With four sub-faults it reports 5.0 and 20.0. That coupling ties the source to the model's fixed point choice, and the model header under `driver/` is probably pulled in by code that is not driver code. I want to move the header to `model/model.h` and have the function take the magnitude table (`m.smjmw.smj`) and a point (`m.point(0)`) explicitly, instead of adding flags to the model.

The test has to keep the same expectations for the single and the several sub-fault cases. That pins down that the magnitude choice and the distance come out unchanged when the first point is passed explicitly. `m.point` probably needs checking, or adding, as an accessor that yields the observation coordinates. Every other caller of `sato_source`, and every include of the old header path, also needs updating.